Pressing and holding a scroll-bar arrow or page area in our Windows platform layer sends one scroll code and then nothing more until release, when SB_ENDSCROLL follows. Native scroll bars keep stepping while the button is held: once more after a short pause, then steadily at a faster rate. They stop while the pointer is off the pressed part, and a page area stops once the thumb reaches the pointer. Without this, scrolling through long content by holding an arrow does not work, and applications that expect the native auto-repeat behave differently. Held arrows and page areas should auto-repeat the way native ones do.

Today TrackScrollBar works out which part was pressed by comparing the distance along the bar with the arrow and thumb bounds. A thumb press goes to DragThumb. Anything else sends a single scroll code and then runs RunCaptureLoop with a move callback that does nothing. That loop owns the mouse, keeps dispatching other messages, and ends on button-up, Esc, loss of capture or the window going away. Nothing in it can fire again while the button is held, so there is no repeat.

The repeat belongs in the capture loop, because that loop already runs the nested message pump. I'll give RunCaptureLoop an optional repeat description: a delay, a period and a step callback. It defaults to null, so the thumb drag and the sizing loop are unaffected. The loop sets a private timer ID on the captured window. It intercepts that WM_TIMER itself, so the window never sees it, and on the first fire it resets the timer from the delay to the period. A small RAII holder kills the timer on every exit path, whether release or cancel.

Polling the clock or posting messages to myself would also work, but SetTimer fits the existing pump and the window-system clock. The delay is 250 ms and the period 50 ms. The step has to check the current state, not the state at press time. It looks the window up again and reads the cursor, and then uses the bar's current layout to decide whether the pointer is still over the pressed part. For that I'll split the part classification into PartAt and PartUnder, using a sentinel code for the thumb and returning none when the point is off the bar. TrackScrollBar can then reuse the same function for the initial press. A page area stops on its own once the thumb, moved by the application, reaches the pointer, because the part under the cursor changes.

Tests should hold the down arrow in real time. One test releases after the fourth SB_LINEDOWN. It checks for exactly four steps, a gap of at least 250 ms before the second step, at least 50 ms between the second and third steps, and SB_ENDSCROLL last. A second test moves the pointer off the arrow after two steps. It expects the steps to stay at two, and still SB_ENDSCROLL at the end. A watchdog timer on a separate window releases the button after a second, so a broken repeat fails the test instead of hanging it.